The report and window procedures return their severity codes (SeverityNone, SeverityInform, SeverityStop and so on) as plain uint8_t from Initialize, Shutdown, OnCloseRequest and similar hooks. That hides the meaning: nothing distinguishes a severity from a response code or any other byte, so such values can be mixed up without complaint. The invoicing report's overrides, and the locals that hold their results, should carry the severity type so the code says what it returns.

The base ProcedureFrame is moving its severity-returning members to data::Severity: Initialize, Shutdown, OpenForm, PrepareRequest, HandleEvent, OnWindowEvent, OnAccepted. BrowseWindow follows suit. InvoicingReport still declares Initialize, Shutdown and OnCloseRequest as returning uint8_t, and each is marked override. If the base now returns data::Severity, a uint8_t return on an override probably no longer compiles unless Severity is only an alias for uint8_t. In either case the report's signatures should match the base. I'm changing the declarations in the class body and the out-of-line definitions together. I'm also retyping the locals that keep a severity: the result taken from ProcedureFrame::Initialize, and the result in Shutdown that starts at data::SeverityInform. Comparisons against SeverityNone stay as they are.

Run is not part of this. It still returns uint8_t, because it hands back RESPONSE, a response code and not a severity, and ProcedureFrame::Run keeps that type. I'm leaving OnCloseRequest's body alone; it still picks the printer lazily and then defers to ReportRunner::OnCloseRequest. I still need to check ReportRunner's own declaration of that hook, and the rest of InvoicingReport's Shutdown. A build of every ProcedureFrame subclass is the real test that no override is left behind. Behaviour should not change, so the existing report and window tests should pass as they do now.